The struct that describes where a chord slot or template marker sits on a template is named as if it were a specification. What it actually records is a place: a name, a rectangle relative to the template picture, a font, and an optional caption. The name misleads readers of the layout table, the geometry checks and the painter. Rename it, and the things named after it, so they say what the data is. Behaviour should stay exactly the same.

Today the composer header defines `SlotSpec`. It is the name of a control plus a rectangle relative to the template's top left, a font, a centred flag and a caption. It is stored in `detail::slotSpecs` and handed out through `slotsOf`, `markerOf` and `allSlotSpecs`. In this file, `Table::slot` takes one of these and translates its rectangle by the template's position. It then emits a label, using the caption or the empty-slot text, and the flags are fixed and centred only when the entry asks for it. `build()` loops over each template's slots and then its marker. The data is really a location on the template, so I am renaming the type to `SlotPlace`, the array to `slotPlaces`, and the accessor to `allSlotPlaces`. I am not adding a wrapper or alias. An alias would keep the misleading name alive.

Every user has to move together in the same change. That covers this table, the geometry helpers (`chordAtEdge`, `slotNames`), and the painter's `slotLook`, `Layer` and `drawMeasure`. Any other reference to `SlotSpec` or `allSlotSpecs` still needs a look, probably in tests. In this file I also rename the loop variable and parameter from `spec` to `place` so the reading stays consistent. The painter can keep its local names for now. Nothing about values or order changes, so the existing tests should pass as they are. They should still confirm that every slot label lands at the same translated rectangle with the same caption and flags.